The revenue balance and revenue file generators fix several layout details that an older layout needs to vary. These are the fallback resource code "15000000000000", the 14-character resource width with its 14-zero placeholder for synthetic accounts, and the month the revenue file starts from. They also include skipping zero-valued rows, having no accounting-account column, and taking ordinary-period forecasts differently from the year end. A generator for an older layout has to reuse this SQL and record-building code while changing just these points, without copying the whole query assembly.

Right now MontaSQLBalanceteReceita writes the default resource '15000000000000' in two places. The first is the COALESCE fallback of the resource subquery. The second is the deduction branch, where TIPO_DEDUCAO '105' maps to a fixed vinculo. BalanceteReceita fills idRecursoVinculado with a 14-wide Ret of VINCULO for analytic rows, and with a literal "00000000000000" for the rest. The choice between Z.TIPO and A.TIPO for "is synthetic", and between mesmaOrigem and mesmoPrefixo for the other codes, depends only on `anual`. So only the year end sums by origin. None of the SELECTs has an accounting-account column.

An older layout differs on each of these points. Copying the function to change one literal or one condition would split a long piece of SQL assembly in two. Instead I'll put each difference behind a small virtual in the base class, with a default equal to today's behaviour. The resource code comes from RecursoReceitaPadrao() and the width from LarguraRecursoReceita(). The synthetic placeholder becomes QString(largura, '0'), so it always matches the width. The MontaSQLReceita file needs the same substitution in its resource fallback, and its month loop will start from PrimeiroMesReceita().

For the forecasts, `anual` becomes previsaoAnual, which is anual || PrevisaoReceitaComoNoFimDoAno(). It drives both the sintetica test and the `outra` code. With the default false, an ordinary period still asks A.TIPO and sums by prefix, as before. inicialSintetica keeps using mesmoPrefixo whatever the flag says, which matches the year-end rule that a code under a synthetic origin is summed by its prefix. The Z join in `origem` exists whether or not the flag is set, so turning the flag on in a normal month needs no extra join.

For the accounting account, ColunaContaContabilReceita() returns a fragment that goes after the last selected column (BIM_ACUMULADO, or VALOR in the revenue file) and before `origem`. It must be added to every branch of a union, both the revenue part and the deduction part. Otherwise the column counts won't match. The fragment is empty by default, so the SQL text stays unchanged. A layout that fills it in must start the fragment with a comma. PoeContaContabilReceita(t) is called after the unit is set and before the revenue account. It does nothing by default, and an override reads BALCO_TCE from qryGeral. I'll check that every SELECT in these unions, including the middle branches of the balance query, gets the column. Otherwise the union breaks only in the overriding layout. The zero-value rule goes behind ReceitaComValorZero(). It is OR'ed into the value test, so the test that excludes synthetic rows without children still applies.

Edge cases: LarguraRecursoReceita must agree with RecursoReceitaPadrao's length, or the Ret truncation or padding will distort the default. The '105' deduction branch and the COALESCE fallback must both use the same virtual, so resources don't disagree within one file. `nivel` still feeds both the %1 in the level filter and the deduction's '%1' = '8'. Inserting the column before `origem` must not move those args.

Tests should check that with default overrides the generated SQL strings and records match today's byte for byte. That covers the 14-zero placeholder and the '15000000000000' literals. A test subclass then overrides each hook. Its checks are that the resource literal and width flow into both the SQL and the record, that a non-empty account column appears in every union branch, and that the forecast flag swaps A.TIPO for Z.TIPO and prefix for origin in a normal month.